Every fuzz target whose reader reports errors through a message box has to define its own do-nothing UI and install it, as the hand-file fuzzer does today. That boilerplate should live in one shared place, so each fuzzer can silence message boxes with a single call.

Right now the hand-file fuzzer has an anonymous-namespace SilentUi that derives from tw::Ui and answers every MessageBox with BoxResult::Ok. Each run of LLVMFuzzerTestOneInput installs a function-local static of it with tw::SetUi. Without this, a malformed hand file would probably pop a real box or block the run. Other fuzzers whose readers take a path and report errors through a box need the same thing. Copying the struct into each one invites drift, so I'm moving it into the shared fuzz input header next to FuzzInputFile. Those fuzzers already include that header.

I'm putting it in an inline SilenceBoxes function that holds the struct locally and keeps a static instance. Being inline keeps the header safe to include from more than one fuzzer, and the static means the UI object outlives the call. That matters because SetUi keeps a pointer to it. Calling it on every input, as the fuzzer does now, just sets the same pointer again. The header now needs platform/ui.h, and its opening comment should mention the boxes. Other fuzzers with their own copy of this struct still need a look. Behaviour here stays the same: boxes return Ok and the fuzz run doesn't stall.